Right now a folder given without -r is still expanded into its own audio files, which is surprising. A folder should count as an input only with -r. Without -r it should fail like any unopenable file. With -r, a folder holding no audio files should report that, not pass silently.

Today ExpandInputs sends any argument that is_directory through FindAudioFiles, passing along the recursive flag. So without -r a folder still expands to the audio files at its top level. With -r it also takes the folders below. In both cases a folder with no matches adds nothing, so the user gets no message about it. I want -r to be the only thing that turns a folder into files. I'll check recursive before is_directory. Without -r a folder stays a plain input, and opening it fails with the usual "Failed to open the file" and "Is a directory" text. With -r I always call FindAudioFiles with true. If it returns nothing, I push an input with an error built from a new kNoAudioFilesMessage followed by the folder name.

The message goes in the messages header, next to the other batch messages, so the header needs including here. The header comment on ExpandInputs has to describe the new rule. The preview test that relied on flat expansion now needs -r. A test should pin down two things: the exact error text for a folder given without -r, and the new message for an empty folder given with -r, both with status 1.